When a language-side prefix or suffix rule leads nowhere, the look-up puts the word's own text into its translation. Because of that, a later strategy cannot still find the word, and the word translation stage treats it as settled. A miss should leave the translation untouched, so that the word's own text comes only from the last resort of the look-up. The pair's own prefix and suffix dictionaries (#2 and #3) should also be consulted: the longest matching beginning or ending of the root gives the word its entry. Very long words should not be searched piece by piece.

ForgetAffix is the cleanup that LookupByLanguageSuffix and LookupByLanguagePrefix run when a rule fails to reach a dictionary entry. Today it restores Root, clears the affix, its translation, the type and the entry, and also sets Translation to the word's Text. The existing tests pin that down: SuffixMissRestoresTheWord expects Translation to equal Text, and PrefixRulesStripThePrefix expects "rezzz". The write is premature. The word translation stage passes over a word that already has a translation, so any strategy that comes after the affix rules in LookupAll is effectively blocked. Falling back to the text belongs to the last resort of the look-up, for a word that no strategy finds. I will drop that assignment and leave Translation as it was. Both tests will then expect an empty string, since the word began with none.

The pair also has affix dictionaries, #2 for prefixes and #3 for suffixes, but LookupLanguage carries only the source ones. I will add PairPrefixDictionary and PairSuffixDictionary beside them and write LookupBySuffix and LookupByPrefix on top of one shared helper. The helper looks for the longest ending or beginning of Root with FindLongestSuffix or FindLongestPrefix. On a hit it parses the entry fields, sets Resolved, and runs the entry through EvaluateEntry. The entry's own type wins over any type the program sets. A miss restores Root and returns 0.

I am not copying the language-suffix approach of peeling characters and recursing. These entries are plain affix→program mappings with no stripped root to look up again. The helper does depend on the Find calls restoring Root after a hit, since the test expects Root to equal the word afterwards. That behaviour of the dictionary calls still needs checking.

Cost is the other concern. Searching every ending of a huge token is quadratic. I will add kMaxSearchedKey = 255 as a public constant on the class, justified by the fact that no language key is longer. A Root longer than that skips all four affix look-ups. The pair helpers also return early for an empty root or a missing dictionary. The public header documents the new methods and their miss semantics.

The new test will load small #3 and #2 dictionaries through SetPairDictionary. It will check "kindness"→"dad"/SS and "quickly"→"mente"/DD, the second with a SETFEMENINO() call. It will check "antiwar"→"anti"/AA, and "overdo", whose conditional entry must evaluate to "sobre" with type VT. A miss on "house" must leave EntryData and Type empty and Resolved false. A root of 256 x's plus "ness" must return 0 from both LookupBySuffix and LookupByLanguageSuffix, so the length cap is pinned for the new path and the old one.